Names written with traditional characters are turned away today. A line like 孙龍 is reported as "'龍' is not in the stroke dictionary", and the names command rejects 龍 for a surname or a first given character. Users with traditional-script names cannot use the tool at all. Traditional characters the dictionary knows about should be accepted in both commands. When a character is truly unknown, the message should say it is neither in the stroke dictionary nor among its traditional characters.

Right now a character that has no entry in the stroke dictionary is rejected outright. The judge command reports "line N: 'X' is not in the stroke dictionary (name)", skips that name and still judges the others, ending with status 1. The names command treats the same character as a bad option. The tests lean on 龍 as their stock unknown character, in the judge error list and in two of the names bad-option cases: a bare 龍 and --first 龍. The dictionary probably holds simplified forms only, so a traditional character like 龍 has nowhere to be found, even though its simplified form is known.

I want a lookup that falls back to the dictionary's traditional characters before giving up. I prefer that over asking users to convert their input first, because the data to do it already belongs with the dictionary. Once that works, 龍 stops being a valid "unknown" example. The tests need a character that is missing from both the simplified and the traditional sets, and 卨 serves. The judge test should keep all five errors in the same order, with line 3 now using the new wording and 孙卨. The names cases should still reject 卨, both alone and as --first.

I still need to check every other place that prints the old message, and whether the stroke count for a traditional character should come from its own strokes or from its simplified counterpart. A positive test should also pin that 孙龍 is judged and not reported.